In the main window, F1 opens only the window's general help, or the tree's help when the tree has focus. It ignores whichever page control actually has the focus. F1 should open the help for the focused control. If that control has no help of its own, it should fall back to its page, then the tree, then the window. This is the same way F1 already works in dialogs.

The help key handler in SetupActions starts with the window's own HelpContext property. It swaps in the tree's property only when m_pKonfigTreeView has focus, and then calls OnHelp. So a focused control inside a page, or the page itself, never gets its help opened. Dialogs already solve this: TDialogHelp::ContextOf walks up from a widget through its parents, stopping at the window, and returns the first positive HelpContext. I'll move that walk into a shared HelpContextOf and call it from both places, rather than add more hasFocus special cases here.

The handler resolves from QApplication::focusWidget(). It uses that widget only when it is this window or one of its descendants, and otherwise starts from this. That covers no focus at all and focus in some other window. The tree's context should stand for the page currently shown, and OnHelp probably already handles that. That mapping still needs a check. A parameterised test should focus page controls and the tree, press F1, and assert which help page opens.